The main form and the sub form each build their image controls from control descriptions using the same long block of setup code. That code covers bounds, cursor, tag, transparency, frame indices, picture strip, bitmap count and click/paint handlers. The two copies already differ in small ways. The main form records the first strip-loading error and sets the object name, but the sub form does neither. I want one shared way to build an image control from a description, so that both forms behave the same and later fixes land in one place.

Today TFrmMain::CreateControls and TFrmSub::CreateControls each create a TEgImage, wrap its configuration in BeginLoading/EndLoading, load the picture strip through LoadPicture, and look up OnClick and OnPaint names in a local QHash of std::function<void(TEgImage *)> handlers. The main form also sets the object name from desc.Name and stores the first strip error in ControlError. The sub form ignores the error and never calls setObjectName. It inserts the control into images under a name it already holds.

I'll pull this into one free helper, CreateImageControl, in a new FormControls header. It takes the parent form, the description, the handler table and an error string by reference. It returns the configured control with its object name set. I'm choosing a free function over a TEgImage constructor or a shared base form class because the two forms share nothing else here, and the helper only needs public setters. The handler table type becomes TEgImage::TNotifyEvent, so both forms' maps match the helper's parameter. That typedef probably needs checking to be sure it is the same function signature the setters expect. In the main form, name now comes from control->objectName() instead of from desc.Name. The sub form passes a throwaway stripError, which keeps its current "blank control is fine" behaviour, and the comment stays.

There are edge cases to keep. An unset Picture must skip loading. Only the first error should be recorded, so the helper has to write into the string only while it is empty. NoFrame maps to index 0, and a NumBitmaps of zero or less becomes 1. An unknown handler name yields an empty handler from value(), as before. A test should build a control from a description with a missing strip, and check that the error text is stored once and that the name, bounds, indices, bitmap count and handlers come out the same as before.